Native widgets hosted by views that are attached while their window is still hidden stay invisible once the window is shown. Only the text view currently brings its own native widget back. Any view's native widget should appear with its window. The one exception is a widget whose view is itself hidden. That widget should appear only when its view is shown.

Right now the text view alone copes with this. In CreateNative it calls WatchWindow, which installs an event filter on the window's Qt widget and holds it in an fWatched QPointer. When a QEvent::Show arrives, the filter calls SyncNative so the native widget gets its visibility back. Every other view that calls SetNativeWidget before its window is shown has no such hook, so its native widget stays hidden after the window appears. A filter per view would work, but it repeats the same logic for every native-backed view. It also leaves one filter per view on the window.

Instead, BWindow::Show will walk the view tree once, right after the Qt widget is shown, and call SyncNative on each view and its descendants through a new recursive helper on ViewPrivate. SyncNative already sets visibility from IsHidden, so a hidden view's native widget stays hidden. With that in place, the text view's filter, its fWatched member and the WatchWindow call can all go. A test should attach two plain views to a hidden window, one of them hidden, and give each a bare native QWidget. After the window is shown, the first widget should be visible and the second should not. Once the hidden view's Show is called, the second should be visible too.